Saving a data file that was read from a mapped file can go wrong when another program rewrites that file in the meantime. Each group's lines are cut again from the current bytes, and if they have grown they can be written past the end of the output buffer. The save should instead stop and report that the file changed, and it must never write out of bounds.

Today `writeGroup` writes a group's lines at `out` with no idea where the buffer ends. `produce` sizes its buffer from the room it measured earlier, but the lines are found again in bytes that another program may have lengthened. The existing `nullptr` return already means "the file changed under the mapping", so the fix is to pass `buffer.data() + buffer.size()` as a limit. Before the write loop, I add up an upper bound for all `Slots` lines: fixed overhead, `serialPad` and `samplePad`, the first row's serial and sample sizes, and fields 2 to 8 of each row. If that bound exceeds `limit - out`, I return `nullptr`.

I could instead check inside the `put` lambda on every copy. That would leave half-written groups behind and spread the check across every call. Growing the buffer is also wrong, because output from a changed source can't be trusted anyway. The bound only has to be at least what is really written, so it may be slightly generous. The header comment needs to mention the limit.

Tests should cover two things. First, a file whose lines grow between parse and `produce` makes `produce` return false without overrunning the buffer. Second, an unchanged file, including one whose groups exactly fill the buffer, still produces identical output.